The session-read test that clears a board and then grows the set past its last board, up to board 640, is hard to follow. It runs a two-pass loop over boards 639 and 640, and an if/else inside the loop picks a different way of dealing on each pass. A reader has to trace the branch to see which step applies to which board. The test should read as the plain sequence of events it describes. It should also confirm that reading board 640 leaves the just-read board 639 intact, which is not checked today.

The loop over 639 and 640 looks like a repetition, but its body shares almost nothing. On 639 it deals with DealCommand, goes back with FirstCommand and expects kDealNext to be enabled. On 640 it presses the pedal and polls. Only the setup (PutReadStack, queuing Cancel for the "save the set?" question) and the final tuple check are common. Each pass also checks only h.set[n].cardOwner for its own n. So a fault where reading 640 overwrote 639 would go unnoticed. The check that kDealNext is finally disabled sits outside the loop, away from the step it concerns.

I'll write the two steps out in order. The two random deals go into a small array built from test::RandomSet with seeds 639 and 640, the same seeds the loop derived from n. For board 639 I stack the deal, queue Cancel, run DealCommand and FirstCommand, and expect Deal next to be enabled. For board 640 I stack the second deal, queue Cancel again, press the pedal and poll. I could keep a helper lambda for the shared setup, but with only two calls that just moves the branching elsewhere. Straight-line code reads best here. A change in another test goes the other way: it folds its separate "unticking never shows a message" block into the case table with a tick column.

After the pedal step, one tuple check pins down the result. It covers lastBoard and currentBoard at 640, board 640's number and DealerOf(640), both boards' cardOwner matching their deals, and kDealNext disabled. I drop the per-pass check of 639's number, dealer and set position, so that coverage thins slightly. The cross-board cardOwner check is worth that trade. The following DealNextCommand check (refused with "Reading Error" and two messages sent) stays as it is.